When the converter changes an audio stream's sample rate, the output comes out a few samples short. The resampler's last samples never reach the file. This happens at the end of the stream. It also happens in a joined output when one input is resampled and the next one needs no conversion, so that input's tail goes missing as well. A one-second input should give exactly one second of samples at the target rate, and the output should end on the signal, not with a gap. This should hold with or without a volume change, and for joined inputs in either order.

Today ResampleAudio sets up a resampler through ConfigureResampler whenever the frame's rate, format or layout differs from the encoder's, or when volume or audio sync is active. It converts each frame into the FIFO and then encodes from the FIFO. A resampler that changes the rate keeps some samples in its filter delay. The comment I plan to write says about a dozen. Nothing ever asks the resampler for them. At the end, FlushEncoders flushes the video filter and the encoder but does not touch the resampler. In a joined output, ConfigureResampler rebuilds the context for a new input with no drain first. When the next input needs no conversion, the old context is simply left in place and its pending samples are lost.

I will add one drain helper. It asks swr_get_out_samples how many samples are pending, sizes the buffer with ReserveResampleBuffer, and calls swr_convert with no input. It then applies ost.volume, the same way the normal path does when volume is not 256, and writes the result into the FIFO. I call it in three places. The first is before ConfigureResampler replaces the context, so the old input's tail comes before the new input's head. The second is in ResampleAudio when no conversion is needed but a swr still exists; after draining, I reset that context. The third is from FlushEncoders, through a public FlushResampler, for audio streams before FlushEncoder. FlushResampler only acts if a FIFO exists. Putting the drain into the FIFO, and not encoding on the spot, lets the encode stage's flush handle frame sizes the same way as for every other sample.

The drain must do nothing when there is no swr or nothing is pending. Resetting swr in the pass-through branch matters. Without it, a later resampled input would compare against stale rates, and a later drain would hit the wrong context.

The test runs one-second sine inputs through several paths. These are 48 kHz mono to 44.1 kHz stereo, 48 kHz to 22.05 kHz with volume, 48 kHz to 8 kHz, 44.1 kHz to 48 kHz, a no-conversion case, and joins in both orders. It checks that the count of interleaved values equals rate × channels × seconds. It also checks that the last 8 values are not all near silence. The 44.1 kHz cases need a new a44.wav fixture.